Encrypt spends too much time per character: the Encrypting progress figure, a floor of a double division, is recomputed for every character even though it takes only about a hundred distinct values per run. Reports must stay exactly the same, figure for figure, including where the double arithmetic rounds down.

Today ReportEncrypting calls EncryptingProgressFigure(index, m_length) for every index from 1 to length. That figure never goes down as the index grows, so I can compute it once and also find the first later index where it changes. Then the reporter keeps the cached figure until it reaches that index. The obvious way to find that index is integer arithmetic: ceil((figure + 1) * length / 100). But the figure is defined by double division, and the two can disagree. With length 100, character 29 still gives 28 and character 57 still gives 56. So I take the integer estimate, never below index + 1, and correct it with the real formula. I step it back while the figure one index earlier is already higher, then forward while the figure is still the same.

For an index of length or more, the function returns length + 1. The reporter starts with figure 0 and next change at 1. Tests should compare each cached figure with a fresh computation for every length up to 3000 and for several long lengths. They should also pin the 28/100 and 56/100 cases, and check all 101 changes of a run of half the largest 32-bit value.